At the school, the program folder is shared between the machine's accounts through one common group, and the folder has no set-group-ID bit. When an account saves a list from any of the five editors (mots identiques, consignes, mots outils, intrus, quiz), the new file should keep the group of the file it replaces. That way the other accounts can still open and save it. Today a save by an account outside that group, for example the super-user, can leave the file in another group, and the other teachers then lose write access to it.

The save probably works by writing a new temporary file beside the target and then putting it in place of the old one. That would explain the problem. A newly created file gets the effective group of the process that makes it, unless the folder has the set-group-ID bit, and here it does not. The replacement therefore carries the saver's own group, not the group the old file had. For the super-user that group is 0, so the shared group is lost after a single save. The save path also seems to be moving towards nameless files that get a name only later. That does not change anything here: the group is set when the file is created.

The fix belongs in the shared save path, not in each editor. Before the new file takes the old one's place, it should get the old file's group, read from the existing target. A per-editor fix would need five copies of the same code and would miss any future editor. It would also be wrong to make the folder set-group-ID. That is an installation choice the program does not control, and the test deliberately sets the folder to 0770 with no such bit.

There are edge cases. An ordinary account can only change a file to a group it belongs to. The super-user can change it to any group. If an ordinary account is outside the old file's group, the change fails, and that should not block the save. The teacher's work still has to be written. When there is no old file, there is nothing to copy. Only the group is at stake here: the owner is not meant to change, and the test checks only the group.

For the test, I move the list of five editors out of the first data function to namespace scope. That lets the new data function go over the same editors without writing the list out again. The test has to run as the super-user, because only the super-user can hand a file to another group, so it skips otherwise. It prepares a temporary folder with mode 0770 and an empty cm1.qtx, then builds the editor. It writes the old content to the editor's file and gives that file owner 3001 and group 3000. After clearing the journal, it checks three things: the save succeeds, the content changed, and stat on the saved file reports group 3000.

The existing refused-save test keeps its protected-folder and full-disk rows unchanged, and it now reads from the shared list. The header comment should also say that a save that goes through keeps the group of the file it replaces.